The grid's long-operation code pumps events to keep the UI alive. While it does, it drops keyboard and mouse input, and it treats Escape or Ctrl+Break as a request to cancel. Today it does this by hand inside the grid, with a Qt event filter that it installs and removes around QCoreApplication::processEvents. That leaves Qt-specific input handling in grid code and duplicates what the framework's input pump should own. The grid should use the framework's shared facility for pumping while dropping input, and cancellation should keep working exactly as before.

Right now ProcessPendingInput builds a local InputDropper QObject whenever a QCoreApplication instance exists. It installs the dropper as an application-wide event filter, runs processEvents with AllEvents, and removes the filter afterwards. The filter swallows key press and release, ShortcutOverride, mouse press, release, double-click and move, and wheel events. On a KeyPress of Qt::Key_Escape or Qt::Key_Cancel it sets State().bAbortRequested. Everything else passes through, so posted messages still get delivered. After pumping, it calls app->RunIdle() on the fw::Application.

The framework has an input-pump module, framework/window/InputPump.h, and I want that one place to own this behaviour. My plan is to call fw::PumpDroppingInput(). It returns true when a cancel key was seen among the dropped input, and in that case I set s.bAbortRequested. This removes the QCoreApplication, QEvent and QKeyEvent includes and the whole InputDropper class from grid code. Grid code then talks only to the framework, which fits the include reorganisation into framework/app, base, dialogs, docview and window happening alongside.

One difference needs a look. The old filter wrote to State() directly, while the new flag goes through the local s. I need to confirm that s is the same library state the rest of the function uses. The return value also has to be edge-triggered, reporting a cancel only on the pump that saw the key. The RunIdle call after pumping stays as it is. The framework test should pin down these points:
- a key and a click posted before the pump are dropped for good, not merely deferred, and a later processEvents still delivers none of them;
- a posted WM_APP message is delivered during the pump;
- Escape and Key_Cancel each make the call return true;
- an immediately following call returns false.